The main-road end-to-end test signs in to GitHub and Dropbox through the fake servers. It runs under a fixed bundle identifier, so the tokens from those sign-ins go into the real system keyring under the same name every run, and they stay there after the test ends. Because of this, runs can see each other's credentials. A later run might find itself already signed in, and developers' keychains slowly fill with test entries. Each run should use credential storage of its own, and the test should remove the tokens it stored when it finishes.

Right now the test case writes an Info.json whose BundleIdentifier is the literal "org.arklet.tests.mainroad". The app probably keys its secret store on that identifier, so every run reads and writes the same keyring entries. The test's folders live under a temporary root and disappear afterwards, but the keyring is shared system state that outlives them. cleanupTestCase only resets m_launch, so the GitHub token and the Dropbox credential from the sign-in steps are left behind. A second run could start already authenticated and skip the welcome and sign-in flow it means to exercise.

I want to give each run its own identifier: the old prefix plus a fresh QUuid in Id128 form, stored in a const member m_identifier and written into Info.json. A unique identifier per run isolates runs from each other, including any leftovers from a crashed run. Deleting the whole keyring by hand isn't an option, and a fixed name alone can't guard against stale entries from earlier runs. Still, a unique name alone would just pile up orphaned entries, so cleanupTestCase also has to delete what the run stored. After resetting the launch, it asks AppEnvironment::system(bundle()) for the secretStore matching m_identifier. It then removes the account names the app itself uses, GitHubTokenProvider::tokenAccount() and DropboxCredential::storeAccount(), so the test and the app agree on the names. That needs includes for those two headers, the secret store header, and QUuid. Calling remove on an account that was never written should probably be harmless, but it is worth a check, since a run that fails before signing in would hit that path.

A test should confirm that repeated runs each start on the welcome window with no sign-in carried over, and that the keyring holds no org.arklet.tests.mainroad entries after a run.